When several API engines sit on one SDK engine, each can hold a wrapper of the same media recorder, because the SDK hands back the live recorder for a stream. Today, destroying the recorder in one engine, or tearing that engine down, destroys the SDK recorder while another engine is still recording with it. A create in one engine also cannot see a destroy under way in another. The SDK should destroy a recorder exactly once, when its last user anywhere lets go. Creates that meet a destroy under way in any engine must behave consistently.

Today createMediaRecorder and teardownDestroyed coordinate through state that belongs to one manager, so one API engine. The manager counts creates in flight in creating_, keeps the handles whose SDK destroy is running in destroying_, and marks an older wrapper with supersede() when a create gets its recorder back before that destroy has been decided. teardownDestroyed waits for creating_ to reach zero, then destroys unless the wrapper was superseded. All of this is per engine. A second engine on the same SDK engine can hold its own wrapper of the same recorder and never shows up in this bookkeeping. So a destroy in engine A destroys a recorder that engine B still uses. A create in B that the SDK answers with a recorder A is destroying is not recognised as such, and the wrapper destructor destroys the recorder unconditionally when an engine goes away.

The cause is that "is anyone else using this recorder" is a process-wide question asked of engine-local state. One option is to extend the supersede flag across managers, but a single flag cannot say how many wrappers remain. I want a reference count per SDK recorder object, kept process-wide next to the wrapper class and keyed by the recorder pointer, not the handle string. It should track creates in flight, users per recorder, and recorders being destroyed, under one mutex with a condition variable. It should never be destroyed, because wrappers can go during process exit. Only a create that actually enters a new wrapper into its manager's map counts a user. The kept case, where this engine already has a wrapper, does not add one. Whoever lets go last, after every answered create has entered, marks the recorder as destroying, destroys it, and then clears that mark.

In the manager, creation brackets the SDK call with createBegins and createEnds. The map insertion runs as the enter callback under the global mutex, which makes the lock order global count before recorders_mutex_ before the teardowns' lock. createEnds returns false when the recorder is being destroyed anywhere. In that case the made wrapper closes and lets go without destroying. Inside a handler, where we must not block, the create answers "0". Outside a handler it waits with awaitDestroyed and asks the SDK again. The old teardowns_.await(handle) only covered this engine. I have to keep the RefPtr to the recorder alive past wrapper construction now, since its pointer is the key for createEnds and awaitDestroyed. Holding it probably also keeps the address from being reused while we wait. teardownDestroyed shrinks to letGo, then lastUserLeaves, destroyRecorder and destroyEnded. It no longer touches recorders_mutex_, and its handle parameter goes unused.

The edge cases follow from this. A wrapper made for nothing is never counted and has already let go, so its destructor's letGo returns null and it never reaches the count. lastUserLeaves also returns false if counted_ is not set, and it clears counted_ so a wrapper can only leave once. Suppose a create gets a recorder back while another wrapper's destroy has begun but is not yet decided. The decision waits for creating to reach zero, so the new wrapper is already counted and the destroy is skipped. That replaces the supersede mechanism across all engines, not only inside handlers.

Elsewhere, the wrapper destructor must go through lastUserLeaves and destroyEnded. The manager header drops creating_, creates_entered_ and destroying_, and its comments need to describe the new lock order.

Tests should cover two engines on one SDK engine creating for the same stream. Destroying in one must leave the recorder recording, and destroying in the second must destroy it exactly once. Tearing down an engine must not destroy a recorder the other still uses. A create that races a destroy in the other engine must either wait and get a fresh recorder, or get "0" inside a handler. A create that lands before the destroy is decided must keep the recorder alive.